How an edit is planned, meaning which bytes go where, in what order, under what new name, or why the file is refused, is only checked today by running the whole program on real files. When a black-box test fails, it does not say whether the command line, the file's form or the planning went wrong. I want a fast unit test that starts from a command line and the first bytes of a file and pins the complete outcome: each task's writes in task order, the new name, and the refusal. It should cover both a plain variable file and one whose variable sits behind its folder entry.

The test file already checks `form_of` on a file's head, cut to `form_probe_size`. The edit plan built from a parsed request and that head is covered only by the black-box runs, which go through strace, scratch directories and the filesystem. Those runs say whether the file came out right. They don't isolate the pure step that decides offsets and data, and that step is where the layout knowledge lives: a single-variable file versus one with a folder entry ahead of the variable, signatures in either case, and groups or other calculators' files to refuse.

I want a table-driven test that goes through the real `parse_command_line`, so the argument handling is the one users get, with an "ostrel" argv[0] in front. It then calls `plan_edit` with the request, whether the extension is checked (the inverse of `skip_ext_check`), and the head truncated the same way `FileForm` does it. I'm not building a request by hand, because that would skip the flag mapping and could drift from what the program actually does. The fixtures come from `build_var_file` and `build_group_file`. A small helper overwrites the first eight bytes to give the same bytes another signature, such as "**V200**", a lower-case "**ti89**", or "**TI85**".

The plan is flattened into (offset, bytes) pairs, walking `task_count` and each task's `write_count` in order. Order matters: in the typical edit the writes land at 73, then 64, then 0. The bytes have to be compared with their length, because the name is "prog" padded with four NULs and some writes are a single NUL. So the write's `data()` probably has to give back a sized value and not a bare C string. I need to check that before relying on it.

The cases pin specific outcomes. "-d a -fi prog -ti v2 game.89p" on a plain file writes 0x02 at 73, the padded name at 64 and "**TI92P*" at 0, and renames to game.v2p. A Voyage 200 file behind its folder entry shifts the same writes to 89 and 80. A lower-case signature behind a folder entry with "-fo -" writes one NUL at 10 and one at 64. A two-entry group asked for a name gets `Refusal::group_file` and no writes. A TI-85 signature gets `Refusal::other_kind`. Empty writes and an empty new path are the defaults, so a refusal must also show that nothing is planned.

No other code needs to change for this beyond the new includes: command_line.h, edit_plan.h, `<utility>` and `<vector>`. The black-box tests keep running each form end to end, and this table catches a wrong offset or order long before any of them would.